The refusal handling for an entry is split awkwardly: callers pass in whether everything spare was already released, get a separate out-flag back, and must merge the two themselves. I want a single per-entry "released" state that the keeper both reads and updates. That way no caller can forget the merge and loop forever or give up too early.

Today HandleKeeper::Refused takes `released` by value plus a `did_release` out pointer that it clears on entry and sets after closing every folder on the way down and releasing each look ahead. The walk keeps its own `released` flag and has to OR `did_release` into it after each call. If that merge is missed, the next refusal at the least shares releases again instead of returning kGiveUp. The two flags describe one fact: whether this entry has already had its one release. So I'll make it a single `bool* released` that Refused reads and sets. The walk starts it false for each entry, which matches the existing "one release per entry, then give up" rule.

The header comment needs rewording to say *released starts false per entry. The walk's loop becomes one call with no merge step. The Batches() accessor looks unneeded now, so I'll drop it and have the tests check fs.BatchHandleHeld() instead. The refusal test should cover the full sequence. The shrinking rounds must leave `released` false. The first refusal at the least shares must set it and return kAgain. The next call with it still set must give up. Resetting it to false, as a new entry does, must allow another release.